When Compile Pictures (mnuRunCG) runs and the SD picture files cannot be written, the user must see exactly one "File Write Error" message that gives the count and the first failing file. The SD writer must not open afterwards. Today this path has no test, and the wording and the single-message rule are not held anywhere the editor can rely on.

Right now CompileScreenPictures shows the "Screen Pictures Not Saved" box itself through the MessagePrompt it is given, and returns false. I am moving that message out. The function will build the same text, with the count line, the native path of the first failed file and the reason, into an optional QString *error and will not show it. Missing-background and refused-picture messages still go through `messages`, because they arise during the work. This lets the editor's compile action decide how and when the failure is told. The catch is that every caller must now show *error itself, and any caller passing nullptr is silent. So the editor's mnuRunCG handler needs a look: it has to show the text once, with title "File Write Error" and the Exclamation icon, and skip opening frmVantileSDWrite. The existing compilation test now passes nullptr.

The dialog test should force a real write failure without platform permission tricks. I remove Paths::SdPictureFolder(), recreate its parent, and put a plain file where the folder should be. Every SD picture then fails while the preview files can still be written, so the test expects the text to begin "Screen Pictures Not Saved\r\n128 of 144 picture files could not be written.\r\n". It should assert exactly one box, the title and icon, and that nothing was opened.